The polynomial arithmetic modulo word primes runs on a Barrett-reduced prime type, while the linear algebra already uses Montgomery's form. Because of that, results have to be converted coefficient by coefficient before they go into the Chinese remainder step, and the prime-field code is kept in two styles. The goal is for the modular polynomial routines (reduction, remainder, gcd, derivative, products and powers modulo f) to work in the same Montgomery form as everything else. They should give the same gcds and factorizations as before, with less conversion and simpler maintenance.

Right now ModPoly holds plain residues, and every routine takes a ModPrime that reduces products by Barrett's method. In ModularGcd I build a CharacteristicArithmetic for each prime and copy each scaled coefficient into a Limb vector through field.To, only so that crt.Add gets what it expects. If I switch the header's signatures to a Montgomery argument and define ModPoly coefficients as Montgomery-form words, that copy goes away. I can scale h in place and pass h.data() straight to crt.Add. Keeping two parallel prime types for this is the thing to end.

The catch is that constants change meaning. The literal 1 is now m.One(), and that matters for the monic checks, for the identity seeds in ExtendedGcdMod and Frobenius, for x written as {0, m.One()}, and for the w - 1 step in equal-degree splitting. DerivativeMod must turn the index k into Montgomery form with m.To before multiplying, or it will scale by the wrong factor. MultiplyMod has a fast path that sums raw products and reduces once at the end. That bound now has to fit a Montgomery reduction: below p·2^32. So I limit the fast path to p < 2^26, deg f ≤ 32, size ≤ 128 and the smaller operand at most 32 terms. I also note in the header that a and b should already be reduced modulo f. RemainderMod gets an early return when a is already shorter than b, which also skips an Inverse call it doesn't need.

Tests should check that gcds and factorizations modulo small and large word primes match the earlier results. They should cover derivatives with k ≥ p, the monic fast path in MultiplyMod at its boundary sizes, and ModularGcd reconstruction through the CRT.